The RealTimeEngine test SlowWorkersCountOverrunsAndNeverShowATornFrame is racy. After the workers' delay is lifted, their next claim skips to the newest window. If that claim lands after the final pair is pushed, it skips that pair's frames and the fetches find nothing. The test should pass deterministically.

Right now the test stalls the workers and pushes pairs 1 through 17 while they are held. It then sets the worker delay back to zero and waits only until FramesCombined reaches two batches. After that it pushes pair 18 and expects to fetch its first traces. But finishing the stalled batches does not mean the workers have made their next claim. That claim skips to the newest available window. If the push of pair 18 happens first, the claim takes a window past all of pair 18's frames, and there is nothing left to fetch. The result depends on thread timing.

I'll leave the engine's skip-to-newest behaviour alone, since overruns are meant to drop stale work. The fix belongs in the test. Before pushing pair 18, I'll also wait until FramesClaimed exceeds 2 * BatchSize(), so the claim is known to have been made against the ring as the stall left it. I'll extend the comment to say why this ordering matters.